Finishing an edit in the screen capture tool is slower than it needs to be. The selection is grabbed when the edit phase starts and again when it finishes, and each grab builds a fresh bitmap. With a screen-sized selection, building that bitmap costs more than copying the pixels into it. Grabbing the same-sized selection again should reuse what is already held and still produce the right picture.

Right now `CWinCapture::GrabSelection` deletes any existing `grabbed` bitmap on entry, unconditionally. It then calls `CreateCompatibleBitmap` for the selection's width and height and BitBlts the screen or frozen DC into it. The finish grab that follows the start-of-edit grab usually has the same selection size, so a large allocation is thrown away and made again for nothing. I want to keep `grabbed` when it already has the needed dimensions and only blit into it again.

To check the size I compute width and height up front and query the held bitmap with `GetObjectA` into a `BITMAP`. I delete it if the selection is empty, if the query does not return a full `BITMAP`, or if `bmWidth` or `bmHeight` differ. Keeping the empty-selection case in the delete path means the function still returns false with nothing held, as it does today. Creation then becomes conditional on `grabbed` being null. The remaining risk is that a reused bitmap was made compatible with an earlier screen DC; across display mode changes that probably still needs a look. A test should pin down that two grabs of equal size keep the same handle and show the new content, and that a size change replaces the bitmap.